When regression data, shifts or a logistic limit are typed as terms without an exact value, such as π or √2, the fits currently bound them only from the reading's radius. That radius keeps about an extended real's 19 digits. A fit far from the origin, or one through nearly collinear points, cancels those digits and reports no certain digit even though the typed values are exactly known. The fits should instead bound such terms from the terms themselves, at 50 digits or at whatever higher precision a fit needs.

Today TypedEnclosure(q, radius) builds a 50-digit Enclosure around q's rounding, widened by the radius. For a typed term that radius is all the value read keeps, roughly 19 digits. The regression's TransformPoints and FitVerhulst build every point, shift and limit from it. So subtracting a large origin, or fitting nearly collinear points, wipes out whatever those digits held. The term itself, such as π, can be enclosed as tightly as we like. I want an overload that takes the term and encloses it afresh with BoundedReal::Of at the precision in force, under BoundedPrecisionScope. It falls back to q within the radius when the term has no finite enclosure, and multiplies by a `scale`, because y values may have been scaled before they were read.

I'll expose a BoundedReal-level TypedBounded, an EnclosureOf that turns a bounded real into a 50-digit Enclosure, and a term-taking TypedEnclosure that runs at kEnclosureBits, 168 bits. 168 bits is enough for 50 digits. I keep BoundedReal visible rather than only returning Enclosure, because the polynomial fit probably wants to re-enclose the terms at increasing bits. A closure that rebuilds the point bounds at any precision fits that. In that closure, q and radius are already scaled while the term is not, so the scale applies only to the term's enclosure. When there is no term, the overload should behave exactly as the old two-argument one. Tests should pin down that a π-valued fit far from the origin now yields certain digits, that a null term leaves current results unchanged, and that a scaled y term is scaled once.